Integer registers report no bounds of their own, so a value too large for a register's bit field cannot be caught before it is written. Tools that set several features need to check every value first, so each integer register should report the range its bits can hold.

Integer register nodes currently fall through `limits` without bounds. Those bounds depend only on the normalised `BitRange` and the sign flag, so the codec header is the right place for a helper, `field_range`. Every caller can then share it, probably through `natural_limits`, instead of each working out the range from a width. A signed field of width w gives minus 2^(w-1) to 2^(w-1)-1, and an unsigned one gives 0 to 2^w-1.

The edges need care. A signed field of 64 bits or more takes the full `int64_t` limits. `decode_int` reads a 64-bit field as signed whatever the flag says, so an unsigned field of 63 bits or more is capped at the largest signed value rather than overflowing the shift. The header comment must state this, and `<utility>` is needed for `std::pair`. Tests should cover a 1-bit signed field, an 8-bit unsigned field, and 63- and 64-bit fields of both signs.